The fuzz harnesses each keep their own private copy of the same split-text-at-newline loop. One returns views and another returns owned strings. Keeping them separate means a fix or a change of meaning in one can quietly drift from the others. I want a single shared line-splitting helper that all harnesses use, with unchanged behaviour.

This fuzz file has its own splitLines in the anonymous namespace. It walks the text, cuts at each '\n' or at the end, and returns string_views without the LF. So a text that ends in LF gives no empty last line, and an empty text gives no lines. checkLinesKept uses it to compare the serialised output with the kept lines of `before`. Another harness has the same loop, but it builds std::string. The fuzz support header already holds FUZZ_CHECK and other shared pieces in qel::fuzz, so that is the natural home for one inline SplitAtLf returning views. That header then needs <vector>. The string-returning harness can build its strings from the views.

I move the loop as it is, not rewritten, so the trailing-LF and empty-text cases stay exactly as they are. A CR before the LF still stays inside the line, as today. There is little to test beyond the existing fuzz targets still building and passing. A small check that "a\nb\n" splits into two lines and that "" splits into none would pin the documented contract.